Two test files each carry their own private helper for sending a mouse-move event to a widget. The sinogram tests use `maus(widget, point)`, which always sends no buttons and no modifiers. The simulator tests use one that is hard-wired to `Form12->Image2`. Test code should have one shared way to simulate a mouse move over any control, with optional held buttons and keys, so the duplication goes away.

In the sinogram test file, `maus` builds a QMouseEvent of type MouseMove and sends it with QApplication::sendEvent. It always passes Qt::NoButton for the button, no held buttons and Qt::NoModifier. The simulator tests have a near copy, `mausBewegen(gehalten, tasten, p)`. That one takes held buttons and modifiers but always targets Form12->Image2. The two differ only in the target widget and in whether buttons and modifiers can vary. So I'll write one inline `mausBewegen(QWidget*, QPoint, Qt::MouseButtons = NoButton, Qt::KeyboardModifiers = NoModifier)` in the shared test header that already holds `scheibe` and `malen`. That header needs the QApplication and QMouseEvent includes. Putting the widget and point first, with defaults after them, keeps the sinogram call sites as short as they were.

With this, the sinogram test's local `maus` goes. Its two calls on f->Sinogramm, one at a block centre and one at (1, 1), become `mausBewegen` with the default arguments, so the events sent are the same. The simulator's helper also goes, and every call there gains Form12->Image2 as the first argument. The behaviour each test pins down must stay the same. The ray cells must show while hovering and must be empty after moving to (1, 1). The painting checks in mausBewegungMalt must pass unchanged.